Applying a patch copies basis ranges into a single copy output with an in-kernel range copy. To do that, the output switches append mode off and on around each copy and guesses from errno whether to fall back to reading through memory. This is fragile and only covers the one-output case. Basis copies should instead come from a mapped view of the basis and be handed to the outputs directly. The copy output must then be able to take such data and have it on file before the call returns, because the view is only valid during the call.

Today `CopyOutput` keeps `m_append` so that `CopyRange` can turn append mode off for `fd_copy_range` and `Write` can turn it back on. `CopyRange` returns `kRangeUnsupported` based on errno or `kSourceEnded` when the source ends first, and `DeltaFileReader::CopyFromBasisInKernel` and `CopyFromBasis` handle those cases, falling back to seek-and-read on `kRangeUnsupported`. I am moving basis copies behind a basis reader that probably works from a mapping. The whole kernel path goes away: `CopyRange`, its result codes, `m_append`, `fd_copy_range` on `XioFile`, and the `<cerrno>` include.

The important point is lifetime. Data from a mapped view is only valid during the call, so it must not go to `m_request.submit`, which returns while the write is still in flight. I am adding a public synchronous write that uses `fd_write_all` and advances `m_size`. The small-write branch of `Write` already did exactly that, so it now calls the same function. I am also exposing `size()` and adding `<cstdint>` for it in the header. Because append mode is no longer toggled, `Open` relies on `fd_open_write` alone. I still need to confirm that it opens in append mode, which the asynchronous writes need. The comment on `fd_set_append` about range copies is probably stale now.

One open question is ordering. If an asynchronous write is pending (`m_pending`), a synchronous write could land before it. I need to check whether callers flush first, or whether the synchronous write should wait. Tests should check that the synchronous write puts data on file before it returns, that `size()` tracks every byte, and that mixed large asynchronous writes and synchronous writes come out in order. A zero-length `Write` should still return `kOk`.